The pages test fixture starts its own HTTP server by hand. It constructs an HttpServer, installs the API routes, pages and security headers, binds to an ephemeral loopback port, and spins a listener thread while it busy-waits for the server to come up. TearDown then has to stop the server and join that thread. This boilerplate is fragile. A failed bind shows up as an exception from .value() instead of a clear test failure, and other suites probably repeat the same code. I want the fixture to use a shared test helper for loopback server lifetime, so that a startup error is reported cleanly.

Right now SetUp builds an HttpServer from the limits and a no-op logger, then installs routes, pages and security headers on server->routes(). It takes the port from bind("127.0.0.1", 0).value() and launches a std::thread that calls listen(). It then polls is_running() every 5 ms with no timeout. TearDown calls stop(), joins the thread, and only then resets the server. This is all plumbing about lifetime. If bind fails, .value() blows up inside SetUp, and if the server never starts running, the poll loop spins forever.

I'd rather pull this into a LoopbackServer in server/loopback_server.hpp, in the testing namespace next to TestDatabase. Its constructor takes the limits, the logger and a callback that receives the httplib::Server& to configure. It owns the bind, the listener thread and the startup wait. It exposes port() and error(), and its destructor handles stop and join. A callback is a better fit than having the fixture reach into routes() after construction, because all routes get installed before the server starts listening. That ordering matters. The callback captures api and pages by reference, so it has to run synchronously inside the constructor, while those locals are still alive. The helper must not keep the callback for later use. I need to check that when I write it.

In the fixture, SetUp asserts that server->error() is empty and then reads the port. TearDown just resets server before sessions and store, which keeps the teardown order the routes depend on. The listener member goes away. The helper should turn a bind failure into an error string instead of throwing. Its destructor must join safely even when startup failed, because ASSERT_EQ returns early and TearDown still runs. The existing page tests should pass unchanged, which shows the wrapper behaves the same.